Several of the user-administration test sources no longer match the project's formatting. Many lines run past the agreed line width, and breaks are placed inconsistently: long QCOMPARE/QVERIFY calls, SQL string literals passed to exec/scalar, lambdas, and braced lists in range-for loops. This makes the tests harder to read and review side by side, and it adds formatting noise to later changes. I want these tests reformatted to the project style with no change in behaviour, and the same treatment applied to the other test files that have the same problem.

The test for the user detail form (tst_zusrdtl) has grown a number of very long lines. Examples are the conditional that builds MasterFilter in runUserForm, the QCOMPARE on raised_message for the blank password, the multi-part SQL strings handed to m_session.scalar and m_session.exec, the qScopeGuard lambda that logs back in as TESTER, and the range-for over the three modules' client_connection pointers. Some of these exceed the width the rest of the code keeps to. Others were wrapped by hand, with continuation indents that do not match what the formatter would produce. The file behaves correctly. The problem is only that it is not laid out the way the project expects.

The sibling tests (tst_zaddsecu, tst_mainmenu, tst_zdtl) show the same drift. They have long single-line insert statements, '+' left at the end of a line instead of starting the continuation, and column-aligned initializer rows that no longer line up. So this is not something to patch by hand in one file. I will run the project's formatter over the affected test sources so that every file comes out in the same shape. Hand-editing would invite small inconsistencies and would just be undone on the next formatter run. Whatever the tool produces is the reference.

I will keep this strictly as reformatting. No assertion, SQL text or argument changes. The key thing to watch is the split SQL literals. The formatter only moves adjacent string literals onto new lines and never merges or splits their contents. So strings like "select NAME || '/' || LEVELNO ..." followed by "from RV_USR where USERID='CLERK7'" must keep their joining space and still concatenate to the same statement. I will read each rewrapped literal pair to confirm the spacing at the join stays where it was. The same applies to the insert into RV_USR for 'Wang again': the break between the literals must not drop the ", " separator.

Other constructs get moved around but must keep their meaning. The qScopeGuard lambda ends up on its own continuation line but should keep the same capture and body. The initializer list in the range-for over zdm_master, dm_master1 and dm_masterac should just be rewrapped, with the same three elements in the same order. The ternary for MasterFilter should move to the next line with the same operands. Lambdas inside QVERIFY(!raised_message(...)) in the other test files get broken across lines, which is fine as long as they still compile to the same calls.

Nothing outside these test sources needs to change. I will not touch production code in the same change, so the history stays easy to read and a reviewer can confirm there is no change in logic. If the formatter settings themselves need adjusting to get this layout, that belongs in the same change, so the result stays reproducible. Whether they do still needs a look.

For verification, the whole test suite should build and pass exactly as before, since no test logic changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now conform. A formatting check in the build would keep them from drifting again.